In the print job code, the callback passed to the background printer lookup takes its found-printer result by value, so the variant holding either a printer or an error string gets copied for nothing. That result should be taken without the extra copy. The nearby long "did not answer" message line also needs reflowing to the project's formatting.

The constructor of PrintJob starts the deadline and hands runInBackground a lambda that takes std::variant<DefaultPrinter, std::string> by value and forwards it to printerFound. If runInBackground passes in an lvalue, it gets copied into that parameter, and the std::string alternative can mean a heap allocation, only to forward the result again. Taking it as a const reference avoids that copy. The other option the code suggests is to move the value into printerFound. That would need printerFound to take an rvalue or a value, and I have not checked its signature. A const reference works with how runInBackground probably calls the callback, whether it passes an lvalue or a temporary.

The lambda is now too long for one line, so it wraps. In boundPassed, the late string fits on one line, so I join it. Its text and the Releasing check stay as they are. This is a behaviour-neutral change. Existing tests of the found and timeout paths should keep passing unchanged, including the "The report may still be printed" message.